The indicator trend charts share a visible window of draws that can be zoomed in, zoomed out ("放大", "缩小") and extended to a given number of points ("扩至"). Each chart scales its y axis by a display mode, and the statistics memo covers a range chosen by its own mode. None of these rules is covered by tests today. Flat series, short histories and indicators whose every value is 999 can give a zero span or a window out of range. I want unit tests that fix the window, y-range and statistics-range behaviour, including those edge cases.

The test suite for the indicator trend view checks the category tree and the lines of the statistics memo. It does not check how the shared chart window moves. It also does not check how the y range is chosen or which indices the memo summarises. These rules are being moved into plain functions on a TrendWindow struct, plus trendYRange and trendStatisticsRange. Testing those directly is simpler than testing them through the chart. My job here is to pin the rules down with exact numbers.

For the window, placing it should put an unplaced window on the newest draws. With the default 61 points and 100 draws the start is 40. With only 30 draws the start is clamped to 1. Zooming out adds five points at the front. It is refused when the new start would be 1 or less, so a window starting at 6 does not move. A window starting at 7 moves to start 2 with 66 points. Zooming in drops five points from the front and keeps the end. From 7 points that leaves 2. A second zoom-in is refused because 2 − 5 is not more than 1. Zoom-in is also refused when the new start would pass the last draw, which is the case for a start of 98 with 100 draws. Extending to 60 from start 40 with 61 points keeps the same end, so the start becomes 41. Extending to 1 point, or to more points than there are draws, is refused.

The y range needs the most care. If a series is flat, or if mode 2 sets a limit at or below the minimum, yMax must end up mainCount − 1 above yMin. That difference must be at least 1, so a one-number type still gets a span and the chart never divides by zero. I use the values 5, 9, 3, 7, 7, 7 with a window that starts at 4 and has 3 points. That gives 3..9 over all draws in mode 0. The visible slice is flat at 7, so mode 1 widens it to 12, or to 8 when mainCount is 1. Mode 2 gives 3..50. A limit of 2 falls back to 3 + 5 = 8. All 4s over all draws give 9.

When every value is 999, the range should be flagged inaccessible with yMin 0 and yMax 999. The chart then shows "该指标不能访问" instead of a meaningless axis. I considered testing these cases only through the drawing code. Pure functions with plain vectors are easier to cover exhaustively, so I test them directly.

The statistics range is short to check. Mode 0 covers 1 to the last draw. Mode 1 covers the visible window clipped to the last draw: 40..90 for a 61-point window at 40 with 90 draws. Mode 2 covers the dialog's from/to, clamped to the series, so 5..120 becomes 5..90. The chart code that currently does this work probably needs switching over to the new functions, and that still needs a look.